The GL shell harness that drives the main window toward a haptic contact still carries a temporary diagnostic. When SHELL_TRACE is set, it prints the haptic draw state on every poll. This ties the harness to the haptics internals and adds noise while it waits for contact. The wait should only check for the contact residue text, keeping the same timeout and the same report afterwards.

Right now the harness waits with QTest::qWaitFor for up to 60000 ms until w.contactResidueText3 shows text. Each time the predicate runs, it also checks the SHELL_TRACE environment variable. If that is set and view.haptics exists, it calls copyDrawState() and prints the HIP, local HIP, SCP, inContact flag and six innerWorkspace values. That trace is the only reason this file includes haptics/Haptics.h. It was there to watch the device approach during F5-style fast navigation. The result the harness cares about is still just whether contact was reached, which it prints as "contact reached: yes/no".

I am removing the trace rather than putting it behind a build flag. The predicate then becomes a single check on the residue text, and the Haptics include can go, so the harness depends only on the view and window API. The timeout and the translate amounts around the wait (0.01f before, 0.001f after) stay as they are. The predicate no longer touches view.haptics, so a null haptics pointer no longer needs any special handling there. I should probably check that no script still sets SHELL_TRACE and expects this output. A run should still report contact reached and the tick-count figures that follow.